The screenshot tour captures the receipt entry frames in detail and no-detail forms, empty and filled, but it never captures the receipt modify window. That screen is where stored receipts are corrected, so the tour misses it and its documentation has nothing to show. I want a tour shot of the modify window opened on a real stored receipt. It should work on a fresh database with no sales: in that case a plausible sample no-detail receipt (one room line, two nights at 150) should be stored first, so the shot is never empty or broken.

The registration list in RegisterReceiptsScreens already holds factories for the detail and no-detail entry frames. Each one builds its widget in memory and fills it by hand. That approach does not fit the modify window. TForm_SS_Edit1 is built from a sale id and a bill type and probably loads its data from the database. So the factory needs a real row in ss_sale, and filling fields directly is not an option. I take the newest id with a max(saleid) query. Then I look up that sale's billtype and pass both to the constructor, so the window opens in the mode that matches the record.

An empty database is the edge case that matters. When max returns nothing or zero, I build a Receipt with bill type 1, today's date, an operator and a customer. It gets one ReceiptLine for room 8101 over two nights at 150, totals of 300, and the Chinese amount from AmtToCN. I store it with StoreReceipt, passing false for its second argument, and take r.saleId from the result. Going through StoreReceipt writes the record the same way real entry does, which beats raw inserts that could leave out related tables. If the store fails, id stays non-positive. The billtype query and the window then get a bad id, and I should check how TForm_SS_Edit1 copes with that.

Other code changes too. The modal helper onModal now waits for the modal widget to become the active window before it acts, up to 300 ticks. The modify window probably sets focus only once it is active, and acting earlier would be unreliable. I also need the sharedm and receiptsave headers. A test should check two things: the shot renders on an empty database and leaves exactly one new sale behind, and on a populated database it opens the newest sale without storing anything.